When a workbook with shared formulas is loaded, every cell of a shared range gets its own formula entry holding its translated text. Saving then writes each cell's full formula separately. Large sheets filled down with one formula use far more memory than they need, and a saved file loses its shared-formula structure and grows larger. Shared formulas should stay one entry for all the cells that take them unchanged. They should be written back as shared formulas where that is still valid, and cell text, copies and edits must behave exactly as before.

Today `LoadCell` handles `t="shared"` by storing the master's text, row and column in `sharedMasters`. For each dependent it calls `TranslatedFormula` with the offset from the master and then `AddFormula` with the result. Every cell therefore ends up with a separate `Formula`, and each one also carries `ref` and `attributes`, even though almost every formula uses neither. On save, `AppendSheetData` writes `t="array"` or `t="dataTable"` with a ref, then the attributes, then the text, so sharing is never written back. The cost shows up twice: one entry and one translated string per cell, plus a reference measurement for each, and a larger sheet XML on output.

My plan is for the master, when it is read, to create a single entry through `book.AddSharedFormula`. That entry records the range parsed from `ref` and the master's position, and dependents call `UseSharedFormula` on it so the uses are counted. This applies only when the master's `<f>` has no extra attributes and the cell lies inside its own range. The same test applies to each dependent: it must lie inside the master's range and have no attributes of its own. Anything that fails the test takes the old path and gets translated text in its own formula. The master does not fall back when `ref` is missing or unparsable, because then the range is just the cell itself. A dependent whose master never appeared still keeps only its value. I considered sharing only the stored text string and keeping one entry per cell, but the per-cell `Formula` is the cost I want to remove, and one entry read through `CellFormulaText` gives the right text for any cell.

Range and attributes leave `Formula` for a sparse `FormulaExtra`. It is created only for array and data-table formulas, normal formulas with kept attributes, and shared entries, which also hold the master row and column there. On load, outside shared entries, an `extra` entry is written only when the kind is not normal or attributes exist. `NoteSpecialFormula` now finds the sheet through `FormulaSheet`.

On save I number shared entries in the order they are first met, in `sharedNumbers`. An entry gets a number only if the cell at the master position still holds it. If that cell was overwritten, the entry gets `kNoFormula` and every cell writes its own translated text. Only the master writes `ref`, `si` and the text. A dependent writes `t="shared"` with `si` and an empty body, but only if it comes after the master in row-then-column order, since the reader must have seen the master first. Cells placed earlier fall back to their translated text from `CellFormulaText`. The array and data-table paths now read `ref` and the attributes from the extra entry.

Other code has to handle the shared kind as well. `BlockCopier` should make each copied cell an independent formula using its translated text. Structural edits need `SplitSharedFormulas` first, because the entries are not indexed. Releasing cells must decrement the use count. Callers that used `formula.text` or `formula.ref` directly probably need to switch to `Text()`, `FormulaText`, `CellFormulaText` or `FormulaRef`, and I still need to go through them.

Tests should load a filled-down shared range and check that every cell reports the same text as before. Saving should produce one master with a ref and dependents carrying only `si`. A second round trip should keep values and text. Further cases: a master with attributes, a dependent outside the range, and a master cell overwritten before saving, where all remaining cells must write full text. A dependent sorting before the master must also write full text. Copying a shared cell and inserting rows should give independent, correctly shifted formulas.